The search benchmark reports timings for the search alone, for Find as the user presses it, for showing a hit and for Find Next. It judges only the search time against a goal, plus showing the hit against 50 ms. Find by machine name, from button press to hit shown, has no goal of its own, and nothing tells us how close we are to what the database itself can do. I want Find by machine name to have goals, under 5 ms exact and under 15 ms partial. I also want the benchmark to report plain SQLite's time for the first hit of the same search as a floor, so a miss can be read against it.

Today each case in the Cases table carries a name, a search type, a field, a partial flag, the text and a goal for the search alone. The main loop times the search, Find, showing the hit and Find Next over the given number of rounds and takes medians. A case counts as met only when the search median is under its goal and the show median is under 50. The Find median is printed but never checked, so a slow Find by machine name would still pass. There is also no reference point: a 4 ms search means little unless we know what SQLite alone costs for the same lookup.

I'll add two optional fields to Case: a floor SQL string and a Find goal. Both default to none (a null pointer and zero), so the notes cases and any others keep their present initialisers untouched. Only the two machine-name cases get them. The exact case uses a NOCASE equality on Name, with a Find goal of 5. The partial case uses LIKE with the text wrapped in percent signs, with a Find goal of 15. The text is bound as ?1 rather than spliced into the SQL, so the floor runs the same prepared statement each round, much as the application probably would.

I measure the floor with a QSqlQuery on the inventory's own database connection, which is `data->connection()->database()`. It is forward-only, prepared once, with the case text bound at index 0. Each round times exec, one next and finish, using the same timeMs helper. Reading only the first row matches what "first hit shown" means, and finish releases the statement between rounds. I considered timing through a fresh query each round, but then prepare cost would be counted, and the floor would stop being a floor. The floor stays informational only. It feeds no pass or fail, because it is what we compare against, not a target.

The met condition gains a Find clause. When findGoalMs is zero it is skipped. Otherwise the Find median must be under it. Cases without a Find goal are judged exactly as before.

Printing needs two more columns, floor and Find goal, in both the header and the row format. For cases without them I print empty strings. The numbers are formatted through QString::number and qPrintable inside the printf call. That is fine, since the temporary lives until the full expression ends. Using %s columns lets one format handle both blank and filled cells. The header comment at the top also states the new goals and what the floor is. I need QSqlQuery's header. The build probably needs the Sql module linked for the bench target, and I should check that, along with whether `connection()` exposes `database()` as I expect.

To check it, I run the benchmark on an inventory that contains PC050000. The exact and partial rows should show a floor value and their Find goals. The other rows should show blanks. A Find slower than its goal should print MISSED and clear allMet. The floor query should find a row at all; if next returns false, the measurement is still valid but meaningless, so the inventory must actually hold the name.